The plug-in has a background render thread in name only: its body does nothing, so asking for a new space never produces a response, and the reported tail length is stuck at the 3-second default. A host preparing the plug-in should have the current space loaded before the first block. A scene change during playback, or a restored state, should be rendered and published in the background, and the reported tail should follow it. Releasing or closing must stop the thread cleanly without killing or racing a render in progress.

Right now the processor derives privately from juce::Thread, but run() is empty. requestRender only sets renderRequested and signals renderWake, so nothing ever consumes the request. getTailLengthSeconds returns a tailSeconds atomic that starts at 3.0 and that nothing updates. The destructor signals exit, wakes the thread and calls stopThread with a 4000 ms timeout. If a real render were running, that timeout could end with JUCE killing the thread in the middle of it.

I don't want the processor to hold the render logic itself. The loop goes into a RenderLoop that talks to its owner through a Host interface: currentRequest, shouldStop and publish. It works with an IrCache and with EngineSlots built around a JuceConvolution factory. The processor's job shrinks to waking the thread and stopping it. Tail length then comes from engineSlots.tailSeconds(), so the tailSeconds member goes away, and requestRender goes from this file. I stop the thread in one place, stopRenderThread, and call it from the destructor, prepareToPlay and releaseResources. It has to let a render finish rather than time out and kill it. prepareToPlay also renders the current request synchronously through startRenderService before it restarts the thread, so the first block already has the right space. releaseResources resets the engines.

Edge cases: closing while the thread sleeps, while it prerenders neighbours, and in the middle of a long render such as the cathedral. A request made while the thread is stopped must wait for the next preparation. A restored state has to wake the thread without any audio running. Tests should pin down that the tail reads 3.0 before preparation and about 0.7 after, that it reaches about 12 s after scene 42, and that repeated create-and-destroy cycles finish cleanly.